Firmware packages whose "[Device]" part holds a value starting with "@" or carrying a numeric escape are currently refused as a whole, because the settings reader would decode such a value as an object. These are only texts from a file the program did not write. Such packages should load, with ID, HW, BL, FW, Header and Description read as plain text.

Today packageKeysOf asks iniGroup for the "Device" group as a QVariantMap, with the encoding given as the string "Windows-1251". identityKey then turns the ID, HW and BL variants into a string and then into an unsigned number. Because values go through the variant decoding, a value like "@Variant(...)" could become an object. So the reader has a refusal, IniRefusal::SerialisedValue, that drops the whole package. The package inspector reports it as a problem with its own line and message. The root cause is reading untrusted text as variants at all. If the group comes back as QMap<QString, QString>, with the encoding given as IniEncoding::Windows1251, nothing is ever decoded as an object. The refusal then has nothing to guard against, so I drop it rather than keep a check that only rejects harmless files.

Along with this, refusalWord loses its "serialised value" case. PackageProblem loses its SerialisedValue kind, together with its message text, the inspector's case, and the serialisedValueLine helper. The readPackageKeys comment must now say that keys are read as texts only. The inspector test row expecting "serialised object" goes away. A test should pin down that FW=@Variant(x) now yields the literal text "@Variant(x)" for FW, and that ID, HW and BL still parse as decimal numbers. The port setting file probably gets the same text-only treatment, and its tests move off QSettings.